The DWI data holder keeps a full 4-D copy of the image plus the mask. Every consumer then walks the whole grid or recomputes row-major offsets by hand to reach a voxel's series. That is wasteful in memory, since background voxels are carried along. It is also fragile: the offset arithmetic is duplicated in several places and assumes one contiguous layout. Input arrays with other strides, such as Fortran order, should also be accepted. The tissue-selection and response code should work from the masked voxels only, reading each voxel's series and grid position without redoing the index arithmetic.

Right now `usable_voxels` walks all three mask axes with a running flat counter `f`. It skips voxels where `dwi.mask[f]` is false or where s0, FA and MD are all exactly zero, and for the rest it builds a `TissueVoxel` from the index triple, FA, MD, tensor eigenvalues and principal direction. `select_tissues` then turns each voxel's index back into a flat offset using `dwi.mask.shape()`. `signal_of` does the same arithmetic against `dwi.data.shape()` and multiplies by the fourth axis to land on the series. So there are two copies of the row-major formula plus a row-major walk, and all of them depend on `DwiData` holding a dense contiguous 4-D array.

`DwiData` is changing to hold the masked voxels as a list, `voxels`, and their series as a 2-D `series` array with one row per voxel. The dense `data` member goes away, and with it `signal_of`'s current body. `DwiData::gather` builds the rows from a strided `NdView`, so Fortran-ordered input works too. It also exposes `flat(row)` to get the grid offset and `signal(row)` to get the series. That means this file should iterate rows rather than the grid.

The loop in `usable_voxels` becomes a single pass over `dwi.voxels`. The mask test disappears because every row is masked by construction. The index comes from `dwi.voxels[row]`, and `f = dwi.flat(row)` still indexes the per-grid maps s0, fa, md, tensor and principal_dir. Those stay dense volumes, so I keep using the flat offset for them.

I could keep the triple and recompute `f` in `select_tissues`, or look the row up from the index. Instead I store `row` on `TissueVoxel` itself. Then `select_tissues` can call `dwi.flat(v.row)` to index the selection masks, and `signal_of` reduces to `dwi.signal(v.row)`. Carrying the row avoids any search and keeps exactly one place, `flat`, that knows the grid layout. `TissueVoxel` needs the new `row` field in its header. Other users of `signal_of` or of `dwi.data` / `dwi.mask.shape()` elsewhere probably need the same conversion, and that still needs a look.

Order matters here. The old loop emitted voxels in row-major order. `collect_masked_voxels` appears to list them the same way, since the test expects (0,0,1), (0,3,0), (0,3,1), (2,3,1) and `flat(n)` is row-major. So the downstream selection order and any percentile or averaging over it should come out unchanged. It is worth confirming that `collect_masked_voxels` guarantees this rather than assuming it. The all-zero skip is unchanged. An empty mask yields an empty list.

For tests, gathering is pinned by the strided-view test. It checks row order, `flat`, and `signal` values across thread counts, plus `from_table` on an empty mask. Here I'd want a check that `usable_voxels` gives `row` values whose `flat` matches the stored index, skips the all-zero voxels, and that `signal_of` for each returns the same series the old dense indexing did.